The app can only show a modal message with a critical icon. Some things the user should be told are not failures, and showing them as errors misleads. I want a modal box with an information icon and an OK button. It should behave like the critical one, including CRLF line-break handling, and tests should be able to record it.

Today QtCriticalMessageBox::critical copies the text and replaces CRLF with LF, because a label breaks lines at LF alone. It then calls QMessageBox::critical with only an OK button. The CriticalMessageBox interface has that one method, so every modal notice looks like a failure. I'll add an information method to the interface and to the Qt implementation, backed by QMessageBox::information. I'll move the CRLF normalisation into a helper in an anonymous namespace so both methods share it and can't drift apart. Keeping one interface, rather than adding a second one, means callers and fakes that already take a CriticalMessageBox need no new wiring.

The test fake has to implement information too. Each recorded entry should note whether it was critical, defaulting to true so existing assertions still read correctly. Tests should pin down that the informational path records the title and text with critical set to false. They should also check that the parent-visibility flag is captured the same way for both methods.